The toolbar hints in the main window have no test coverage. Nobody checks that each toolbar button shows its expected hint when the pointer rests on it. Nobody checks that the open and pause buttons change their hints as the connection is opened, paused, resumed and closed. Nobody checks that hints appear after the 300 ms pause. The 300 ms setting is also only applied inside the program's entry point, so the main-window tests cannot run with the same hint behaviour users get. I want a test that pins all of this down, so a regression in any hint text or in the pause shows up.

Right now the program entry point defines a small proxy style, `HintPauseStyle`, which returns 300 for `SH_ToolTip_WakeUpDelay` and defers everything else to `QProxyStyle`. `main` installs it with `QApplication::setStyle`. Because the class lives in the same file as `main`, the main-window tests have no way to get the same style. That means the pause users actually see is untested, and the hints can't be exercised under the real application setup. My plan is to move the style out into its own header. It will expose `InstallHintPause(app)`, which `main` calls in place of the inline class, and `main` will no longer need `QProxyStyle`. The test can then call the same function on `qApp`.

Another option would be to copy the proxy style into the test. I don't want that, because a copy can drift from what `main` installs, and the whole point is to check the real setting. For the same reason, the test starts by installing the pause and asserting that the application style reports 300 for the wake-up delay.

For the hints, I'll write a table of state, button name and expected text. Several buttons have fixed hints: hot start, cold start, factory default, start log, AGPS update, Google Map and About. The About text keeps its trailing dots and spaces exactly. The open button reads "Connect to GPS" when disconnected and "Disconnect" when connected. The pause button reads "Click to Pause" until it is clicked and "Click to Continue" while paused. The test walks through disconnected, connected, paused, resumed and disconnected again. It clicks TBOpen for the connection changes and TBPause for the pause changes, then advances the fake scheduler by 200 so any queued work settles. At the end it checks that the port is closed.

For each row, the test should check two things: the button's `toolTip()` text, and what actually appears on hover. For the hover part, I'll hide any tooltip still showing, then send a `QHelpEvent` of type `QEvent::ToolTip` at the button's centre, using global coordinates from `mapToGlobal`. Then I compare `QToolTip::text()` with the expected hint. Sending the event directly avoids waiting on real timers, and hiding first stops text left over from the previous button from producing a false pass. A `SCOPED_TRACE` naming the state and button will make any failure easy to place. The file also needs `<QToolTip>` and the new header included.